The same "full" memory barrier is hand-written in three places: render pass resume, dynamic rendering resume, and resource transitions. Each builds a VkMemoryBarrier with memory read/write access and bottom-to-top stages. These copies can drift apart. I want one shared definition so every caller gets identical semantics.

Today `gfx_vk_render_pass::begin_rendering`, `gfx_vk_dynamic_rendering::begin_described` and `gfx_vk_command_buffer::transition_resources` each fill in their own VkMemoryBarrier. Each sets srcAccessMask and dstAccessMask to VK_ACCESS_MEMORY_READ_BIT | VK_ACCESS_MEMORY_WRITE_BIT and passes it to `add_memory_barrier` with BOTTOM_OF_PIPE as source and TOP_OF_PIPE as destination. The two rendering paths do this when resuming, and the transition path does it when `record.memory` is non-empty. Nothing is broken yet, but a tweak to one copy, such as a stage-mask fix, would quietly not reach the others.

I'll add a no-argument method on `gfx_vk_barrier_batch` that builds exactly this barrier. The batch already owns the stage and access accumulation, so that is where it belongs, rather than a free helper or a constant VkMemoryBarrier that callers would still pair with stages themselves. A short header comment will say what "full" means. Each call site keeps its own condition (`resume`, non-empty memory list) and its existing `flush_barriers` or later flush. Behaviour should be byte-identical. A test should check that the batch's source/destination stage masks and recorded barrier match the old values after one call.